The program command takes its devices only as positional ADDRESS[:PORT] arguments on the command line. Operators who program large fleets (up to 256 devices at once) keep the addresses in a text file and have to paste them into the invocation, which is awkward, easy to truncate, and hard to review. Users want to name a file of devices for `program`, with one device per line, comments and blank lines allowed, and the option to combine it with addresses given on the command line. A mistake in the file should be reported with the file name and line number.

Today ParseCommandLine takes only the argument list, and for Command::Program ApplyPositionals turns every positional into a DeviceEntry via ParseDeviceText. It refuses an empty list with "program: no device address given" and refuses more than MaxDevices. Nothing reads files, which keeps the parser free of side effects and easy to test. I want to keep that property while adding --devices-from FILE. So the parser gets the file's text through a TextReader, a std::function the caller passes. By default it is ReadDeviceListFile, which reads from disk as UTF-8 and caps the size at MaxDeviceListBytes (4 MiB, far more than any hand-written list). Tests can pass a lambda that returns canned text or an error without touching the filesystem.

Parsing the list gets its own function, ParseDeviceList(text, source, defaultPort, error). Each line is handled as it would be on the command line via ParseDeviceText. Surrounding blanks, blank lines and anything from '#' onward are skipped, and errors take the form "source:line: ...". Keeping it separate from the reader lets the line rules be tested directly. Like the other pieces in this header, it returns nothing on refusal. The port default uses line.port, so --port also applies to file entries. That is why the file is read in ApplyPositionals, after options are applied, and not when the option is seen.

For the program case, the file's entries come after the command-line devices. The MaxDevices limit applies to the combined count, so a file can't get around it. If neither source yields a device, the message says so and quotes the file name. An empty --devices-from value is refused when the option is applied. A read failure is prefixed with "--devices-from:". The option is valid only for Program in Rules(). I'm also declaring ToolVersion here, since the reporter's run record needs the version string outside this file.

Tests should cover these cases: comments and blank lines are ignored; the error names the file and line; positionals come before file entries; --port is applied to file entries; the limit applies to the combined count; an empty file with no positionals is rejected with the file-specific message; reader errors are passed through; an empty option value is rejected; and --devices-from is refused on the font commands.